In the loan-list ordering tests, two tests compare old and new query results as unordered sets, and each does so with the same four lines: copy both row lists, sort each, then compare. The repetition hides why the sort is there and invites drift. The comparison should read as one clear step, with the "order not promised" intent stated once in the test class.

Right now the test comparing old and new list results and the LoanDesk author-finder test each copy `old.rows` and `now.rows` into local QStringLists, run `std::sort` over both, and `QCOMPARE(b, a)`. The logic is identical in both places, and nothing at the call site says why sorting is acceptable: that these rows come where no order is promised, or where equal keys may come back in any order. The first test already checks `now.keys` against `old.keys` exactly, so the sort applies only to the full rows.

I'll add a small static helper on the test class, next to `plan`, that takes a QStringList by value, sorts it with `QStringList::sort()`, and returns it, with a one-line comment saying it treats rows as a set. Taking the list by value leaves `now.rows` intact, which matters because the finder test iterates `now.rows` afterward to collect KITAPADI. Both call sites become `QCOMPARE(sorted(now.rows), sorted(old.rows))`, which keeps the actual/expected argument order the same. `QStringList::sort()` is case-sensitive by default and should give the same order as `std::sort` on QString, so the comparisons should behave the same. No new test is needed, since this only tidies existing ones.